The champion inventory host tests and the flow start-up tests repeat coverage that other tests already provide. One inventory test starts its own host process only to walk every inventory route after login. Other tests already read every route (the OpenAPI test) and perform a full login (the page test). A flows test publishes a whole generated world, which the route tests also check. Each extra host start and world build slows the suite. I want these duplicates gone. Every check that only they make must survive in a test that already runs.

ChampionInventory.EveryRouteIsServedOnlyOnceLoggedIn starts a host with --no-login. It checks that the first inventory route answers 404 with "Champion data has not yet been received." and that /champions/abc answers 400. It then logs in, waits for the full champion list, and expects 200 from every path in InventoryRoutes(). The 200 sweep over every route probably repeats the OpenAPI test, and the login-then-serve path repeats the page test. Two checks appear nowhere else: the pre-login message and the 400 for an id that does not bind. Those two need new homes before I delete the test.

The pre-login message belongs in HostControl.LoginLogoutAndASecondLoginReplaceTheSession. That test already starts a --no-login host and checks that the session resource is 404 before login, so one more Get on InventoryRoutes()[0] costs nothing. I keep the message assertion only. The early status code and the message come from the same reply, and the message is the more specific of the two. The abc id check goes at the end of RentalStepsChangeOwnershipAndAnEndedRentalIsNotified, beside the other bad-input store requests. Binding fails before any handler runs, so it should not matter that this host is logged in.

WaitForFullList is defined locally in this file. InjectedGameDataFailuresAreRetriedAndReachTheTelemetryRoute still needs it after the route test goes. I move it into the shared host test helpers next to InventoryRoutes() and Patience, with the same 20000 ms patience, so other host tests can use it. With that done, this file no longer needs host/host_options.h. The header comment also has to change: it should say the page test logs in and the OpenAPI test reads every route, rather than claiming this file checks that the host carries each route.

The flows start-up file has the same pattern. AGeneratedWorldIsPublishedOnceLoggedInLoadedAndConfigured builds a GeneratedWorld and answers every game-data and configuration request. It asserts three Create publications under /kel-champions/v1/inventories/4321/. Its own comment says the route tests cover what each champion holds. The subscription-order test stays, and with this test gone the file needs neither the datagen nor the clock include, and its comment gets narrower. Some formatting in the datagen test and the InventoryRoutes() list comes along while those files are open.

After the move, the failure-injection test must still find WaitForFullList through the helper header. The HostControl test must still see the exact message text before its first login. The rental test must still get 400 for /champions/abc. I also want to check that the OpenAPI test really does request every InventoryRoutes() path after login, because dropping the 200 sweep relies on that.